The headless command line can import, link, categorise and print reports to standard output, but it cannot save a report to a file the way the export dialog does. Scripts and scheduled jobs need to produce the same CSV or PDF exports (transactions, categories, matrix, year) without opening the GUI.

Today HeadlessCommand knows six kinds, Import through FlowReport. Each carries only a data directory, an account, a list of files, a column map, a days window and a period key. An export needs more than that: which report, which format, an explicit from/to span as an alternative to --period, and the output file. I add an Export kind and give the command a single ExportArgs member from app/export_cli.hpp. That is better than scattering more loose string fields on a struct the import and report paths already share. It keeps the export options in one place, so the parser can hand them to readExportOption and exportArgsProblem. runOnLedger can then pass them whole to runExport.

The period field stays shared, since export also takes --period. That means the export validation has to reject --period combined with --from/--to, and it has to treat an absent span as all time. The usage text, the command table, the parser and the dispatcher all need matching entries. Tests should cover that each valid combination parses, and that a missing --out, a conflicting span or an unknown report or format each fail.